The category report dialog and the account report dialog each build their own "Ausgeben als" section and their own footer: the separator line, the count label, "Abbrechen" and the output button. The two copies are identical line for line. Any tweak to how a report sheet offers its outputs or lays out its footer has to be made twice, and the two sheets can quietly drift apart. I want both report dialogs to share one definition of these parts. They should look and behave exactly as they do today, with the same object names, default button and output selection reaching the model.

Right now the KategorienberichtView constructor creates its own QButtonGroup. It adds one QRadioButton per entry in Berichtsausgaben::alle, using the output's title and naming each button by Berichtsausgaben::id. The buttons go into m_ausgaben, and each toggled signal calls m_modell->setzeAusgabe when it is switched on. After the body comes a sunken horizontal QFrame with 16 spacing above it. Below that sits a row with 16 margins all round, holding the "anzahl" label in placeholder colour, a stretch, an "Abbrechen" button with autoDefault off, and the "ausgeben" button set as default. KontenberichtView repeats exactly this. The Berichtsblatt namespace already holds shared pieces such as abschnitt, datumsfeld and kopf, so that is where this belongs.

I'll add two helpers there. The first builds the output section into a given column and parent widget and returns the map of buttons. Instead of knowing about a model, it takes a callback for the chosen output, so each view passes a lambda that forwards to its own m_modell->setzeAusgabe. The second builds the line and footer row and returns a small struct with the three widgets, which the views copy into m_anzahl, m_abbrechen and m_ausgeben. I prefer returning the widgets over having the helper write into members. The views still hang their own connections and the button text on those pointers, and the header comment says the sheet sets the output button's text.

There are a few ownership differences to check. The button group now gets rechtsW as its parent instead of the dialog. The toggled connection's context is rechtsW instead of m_modell. Both live inside the dialog, and the model is created first with the dialog as its parent, so the lambda capturing this should not outlive anything it touches. The connections made later on m_abbrechen and m_ausgeben still need a look to make sure they only rely on the same pointers. The header needs <functional> for std::function.

Tests should pin down that both dialogs still expose a radio button for each output under its id, and that switching one on reaches setzeAusgabe with that output. They should also confirm that the "anzahl" label and the "ausgeben" button are found by object name, that "ausgeben" is the default button, and that "Abbrechen" is not an auto-default. Existing UI tests that look widgets up by those names should pass unchanged for both report sheets.